The data cache's open path carries its own copy of the teardown that close() performs: resetting every prepared statement and then closing the database. The two can drift apart. I want one shared teardown used by open's failure and recovery paths and by close(), with no change in behaviour.

Today `DataCache::open` defines a local `closeTables` lambda. It resets each entry of `stmts_` to an empty `varnelo::sqlite::Statement` and then calls `db_.close()`. The lambda is handed to `openSettingDamagedAside` and is also called directly when opening fails. `close()` repeats the same two steps under a `std::lock_guard` on `mutex_`. Open can't simply call `close()`, probably because it already holds `mutex_`. A non-recursive `std::mutex` would then deadlock.

I'll move the body into a private member that assumes the lock is held, named in the same style as `writeCountersLocked`, and declare it in the class. `close()` takes the lock and delegates to it. Open passes `[this] { closeLocked(); }` as the callback, so the callback runs in the same locking context as before. Statements must still be reset before the db closes. A test should check three things: a failed open leaves the statements reset and the db closed, a damaged file is still set aside and reopened, and calling `close()` after a failed open stays harmless.